The position window's source file does not compile. Several lines that read integer settings into the measurement header have unbalanced parentheses: the scale factor, the mounting, the decimal places, and the distance-meter port and baud rate. The call that draws the mounting icon also puts its closing parenthesis in the wrong place, so the size ends up as an argument to the wrong function. I want these lines to build and to do what they plainly intend: store each setting in the header and show the mounting icon at a size that fits its label.

In `neuesDokument` and `einstellungenUebernehmen`, every integer setting that goes into the header is read as `Integer(einstellungGanz(...))` or `BaudText(einstellungGanz(...))`. Each of those lines is one closing parenthesis short, so the statement never closes and the file fails to compile. The fix is to add the missing parenthesis. There is no other reading that makes sense: the setting value goes through `einstellungGanz`, is wrapped once by `Integer` or `BaudText`, and is assigned to the header field (`SFak`, `KameraPort_O.Montage`, `NKStellen`, `DistoPort.DistoPortNr`, `DistoPort.DistoBaudRate`). The other window code that was written in the same style, `FormUmgebungsAnalyse::neuesDokument` and `ReihenFenster::empfaengerEinstellungen`, has the same fault and needs the same fix at the same time, or the project still won't build.

`montageUndFilterZeigen` is a different case, because there the missing parenthesis also changes which call the size belongs to. As the line reads now, `MontageIcon` would get both the mounting value and `qMax(8, montage->height() - 4)`, and `iconPixmap` would get only one argument. The pixel size clearly belongs to `iconPixmap`, so `MontageIcon` should close right after `einstellungGanz(E::O::Montage)`. I should check the signatures of `MontageIcon` and `iconPixmap` to confirm that one takes just the mounting and the other takes an icon plus a size. If either has a default parameter, the wrong grouping might compile and quietly draw the wrong thing.

Nothing else in these functions changes: the order of the assignments, the `o_KopfBegrenzen` call, and the handling of the filter text all stay as they are. The first check is that the project builds. After that, a test should confirm that a new document's header holds the stored scale factor, mounting and decimal places. When the distance meter is enabled, the port and baud rate should come from the settings. The mounting label's pixmap should be four pixels smaller than the label's height, and never smaller than 8.